The link UI code still loads its localized strings by bare numbers. The data-received prefix is 6, the progress window title and label are 7 and 8, and the lookup/data file filter uses 1181/1183, 1208, 1202 and 1207. Nobody reading the code can tell which message each number means, and a typo would silently show the wrong text. Other parts of the project are moving to named text identifiers. This file should do the same so each call says which string it wants. What the user sees must not change.

Today the link UI passes raw integers to the text loader. ReceiveCountText and the widest-string measurement in ShowReceiveCount both load message 6 with Slot::kMessage, and fall back to "Data received : " when no language is active. OpenProgress relabels the progress dialog with 7 and its label control with 8. ChooseFile builds its filter from 1181 for lookup files or 1183 for data files, followed by 1208, 1202 and 1207. Each number only makes sense next to the resource table, and the same number 6 appears in two places with nothing tying the two uses together.

The rest of the codebase is taking on named IDs. The file-dialog code elsewhere now uses kFilterProjectOpen, kPatternProject, kFilterAllFiles and kPatternAll. The CLI uses kTextNoComPort. The editor pages drop their local constexpr aliases. So this file should use named constants too, not a private set of local constants, which would just spread the same mapping again. Filters such as "all files" and its pattern are shared across dialogs, so they should be one shared name each. That leaves the link-specific language messages (data received, progress title, progress label) and the two filter captions for lookup and data files. I'll put the link-specific ones in a link texts header, give them descriptive names (kLanguageDataReceived, kLanguageProgressTitle, kLanguageProgressLabel, kFilterLookupFiles, kFilterDataFiles, kPatternText), and include it here. I still need to check that kFilterAllFiles and kPatternAll reach this file through that header or the text IDs header.

The main risk is getting a value wrong. Each name must resolve to exactly the number it replaces. The message names must map to 6, 7 and 8 in the message slot. The filter names must map to 1181/1183, 1208, 1202 and 1207 in the item slot. The lookup-versus-data choice has to keep its polarity, so the lookup case still picks the lookup caption. RelabelWindow takes an int, so enum or constexpr int values pass straight through. The English fallback strings stay as they are.

For tests, a check that each named constant equals its old numeric value pins this refactor down. If a fake TextLoader is available, also assert that ReceiveCountText with an active language requests ID 6 from Slot::kMessage and appends the count. A filter test should confirm the four item IDs come out in order, with the lookup and data variants each choosing the right first entry.